When a contact search runs while the search index is still being read, or is still taking over many added contacts, opening the query falls back to the engine. The engine then walks the whole directory before anything appears. The first matching rows should show at once, and the full count should follow in the background once the index can answer. Views and the row-count display should grow to the full set without a full reset.

Today the query header has a single `recordCount()`, which returns `m_rows` when the query is open, and no way to say that the rows are still incomplete. In `open()`, a search the index cannot resolve is stepped in the engine. The first rows are fetched there, and the rest are left pending. I want the index to report that it will be ready soon, which is the new `later` out-parameter of `resolve`. When it does, the first-rows fetch is cut by a progress-handler deadline, and an interrupt is treated as a cut rather than an engine error. The query then marks itself `m_counting`. A `QTimer` polls every `kCountPollMs` through `count(false)` and asks whether the index is ready. When it is, the timer fills in every row and emits a new `counted()` signal. A new `engineCount()` serves as the fallback.

I split the accessor in two. `knownCount()` is the cheap value the model and selection code use. `recordCount()` becomes the honest total, which counts first if needed, so any caller asking for it may block. For that reason `QueryModel::mapFields`, `GridSelection` and the first part of the `RefreshGrid` checks move to `knownCount()`. Another option was to keep one accessor that always blocks, but that would defeat the point. `close()` must stop the timer and clear `m_counting`. In `takeCounted`, the model inserts rows when the count grows and reloads if it shrank, because contacts may have been removed meanwhile. Tests should pin down that the first rows come out at once, and that the final rows equal the engine's ids once counted.